Colour modes are bare integers 0 to 6, and only a comment says which quantity each one shows. The link between a mode and its field and its max, min and scale is therefore written out by hand in several places, such as the state dump's long lists. These places can drift apart, and a reader cannot tell which number means what. I want the modes to have names, and I want one authoritative mapping from each mode to its field and range that every consumer reads. Values outside the range should still behave like plain.

Today ColorMode is a plain int, and the header comment lists the seven meanings by position. Nothing ties mode 3 to heightAccel or to heightAccelMax, heightAccelMin and heightAccelScale, so every consumer repeats that pairing. The state dump lists all eight fields and then all eighteen range floats by name, and the solver's range selection probably has its own switch on the mode number. If any one of these gets reordered, the others silently disagree.

I'll give the modes names in an unscoped enum based on ColorMode, with a trailing MODE_COUNT. The type stays an int, so existing callers and stored values keep working. Next to the enum goes a constexpr table, MODE_QUANTITIES, indexed by mode, that holds pointers to the field and its max, min and scale. Plain has all-null entries. A helper, quantityOfMode, returns the entry or null when the mode is MODE_PLAIN, negative or MODE_COUNT and above, which matches the documented "anything else shows none". I'm using pointers to the extern globals rather than a switch, because addresses of namespace-scope objects are constant expressions, and one table can serve both the dump loop and the solver. The header comment needs updating to say that out-of-range values behave like plain.

The state dump then loops over the table. It writes h, u and v explicitly, because u and v are not modes. After that come the fields for modes 2 through 6, and then max, min and scale for modes 1 through 6. That keeps the byte order exactly as it was. STATE_DUMP_BYTES can be expressed through CELL_COUNT and MODE_COUNT and should still come to 819,272. A test should pin that the dump bytes and hashes are unchanged, and that quantityOfMode returns null for -1, 0 and MODE_COUNT. The solver's range selection still needs a look to move it onto the table.